The in-patient window opened from a scheduled exam is not handed that exam. When it is opened for an admission with a scheduled exam in the department, it should pick up the earliest open schedule's number, doctor and portable mark. If nothing is scheduled, it should show the "problem retrieving request data" message with the statement that was run, and still open.

The local procedure registry in this file holds only Radio_BriefHistory and spRadio_SaveInCharge. The form's new scheduled-request path calls VIZIVEDUR..spRadio_SchedRequestByIdNum_AllSecs with the admission, mode "0" and the revenue code. With no server-side handler for that name, the call has nothing to answer it. I am adding a handler next to saveInCharge and registering it under that exact name. It returns the columns the form reads: RequestNum, DoctorID, DoctorName and isportable, plus ItemID and ScheduleDate. The rows come from tbRadioSchedule filtered on IDNum and RevenueID. Status 'X' rows are left out, using COALESCE so that a NULL status still counts as open. Rows are ordered by ScheduleDate and then ScheduleID, so the form's first row is the earliest one.

The schedule table has no doctor or portable column, so I return typed NULL doctor fields and '0' for isportable. RequestNum is built as 'S' plus the ScheduleID, which keeps it apart from ward request numbers. The mode argument, a.value(1), is ignored. The test should pin two cases. With one schedule row for admission '7001' and revenue 'XR', SourceRequestNum is filled, no message appears and the grid stays empty. With no rows, the exact message text appears, SourceRequestNum stays empty, and SchedRequest is reset once the window is unloaded.